The preset outline and the preset table in the gallery can only be had as finished PNG pages. Each page function builds its view, its window, its fixed frame and its selection all in one piece. I want to put the same two views into other places and at other sizes, for example inside a sheet or another window, without copying their data and column setup. I need a way to get each view in its own scroll view at a frame I choose, still fed with its data. The existing pages must render exactly as they do now.

Right now `writeOutlinePage` and `writeTablePage` each do everything themselves. They create a `WindowTester` with a `Ground` background and make the `PresetFolders` or `PresetRows` model. They set up the columns, wrap the view in a scroll view with a fixed frame (240×280 and 340×280 at 10,10), expand folders or select rows, settle and write the PNG. The models live as locals, so they stay alive exactly as long as the page takes to render. None of this can be reached from outside.

I'll split each function in two. One part builds the scroll view at a frame the caller gives. The other part is the page writer, which uses that builder and adds the window, the selection and the PNG. The header declares the two builders so other code can use them. The outline's single column takes the frame's width. The table's name column gets whatever is left after the kind and gain columns, which are 100 points each. At the page's 340 width that comes to 140 for the name column, and the outline at 240 keeps 240. So both pages should produce the same pixels as before.

The hard part is how long the models live. A table holds its data source and delegate weakly. Once the builder returns, nothing would own `folders` or `rows`, and the view would be left with dangling feeders. I could return a pair or a small struct holding the view and the model, but then every caller has to keep the model alive. I could also subclass the views to own their model. Instead, I'll attach the model to the view itself as an associated object with the retain policy, under a private static key. That way the scroll view stays the only thing a caller needs to hold, and the model's lifetime follows the view's.

The page writers now only have the scroll view, so they reach the view through `documentView()` and cast it to `NSOutlineView` or `NSTableView`. The table page can keep selecting rows by index as before. The outline page used to find its row through `factory->children[0]->children[1]`, and that model access is gone now. I'll walk the rows and pick the one whose node's `name` is "Reed Lead". I still need to confirm that this is the same node as before. If the name shows up more than once, the loop selects the last match, so the name has to be unique among the visible rows. The folder expansion stays inside the builder, because the header describes the outline as expanded the same way as on the page. Selection stays out of the builder, so both builders return views with nothing selected.

There are edge cases. A frame narrower than 200 points makes the table's name width negative. I'll note in the header that the name column takes what the other two leave, and callers are expected to pass sensible frames. The header now needs to include `NSScrollView` and `<memory>` for its return type.

Tests should check a few things. Both gallery pages should come out the same as before: the same selected outline row, the same table selection blocks, the same column widths. A scroll view returned by either builder should still draw and answer row queries after every other reference to its model is gone, which shows the associated object is keeping the model alive. The table from the builder should have no selection, and the outline should show the three expanded folders.